When a recorded click session is replayed, it plays from start to finish without stopping. This makes it hard to follow or check each step. Replay should stop at chosen points and wait for the user to press "Continue". Those points are after every release and after any click the user marks with the G key. While replay is running or waiting, the player's own clicks should be ignored.

Right now ClickRecorder stores each Click as a position plus an action. replayNext feeds clicks to Level::handleClick one at a time and goes back to state 0 after the last one. Nothing can tell it to stop partway. I'll give Click a pauseMark flag. record sets it when the action is a release (action == 1), and a markLast helper lets the G key flag the most recent click. markLast has to do nothing if the list is empty. In replayNext, a marked click moves the state to 2 and asks the host to show a "Continue" prompt. That check comes before the end-of-list check, so a mark on the final click still pauses.

Since state 2 counts as busy but not replaying, handleClick's guard has to change from replaying() to busy(). Otherwise the player could click while the replay is paused. Still to look at: the host's continue handler has to take state back to 1, and the G key has to be wired to markLast. Tests should check that recording a release sets the mark, that markLast is safe on an empty list, and that replay stops at a mark and ignores live clicks.